When a cell edit box is open in the list control, keys the user types into it get taken by shortcuts of the surrounding window. Ctrl+S, Delete, Down or Escape can fire a window action instead of editing. While the box is open, Enter, Escape, Delete, Tab, Up, Down and any Ctrl combination should go to the edit box, so typing never triggers unrelated commands.

Today CXEdit::event steps in only at KeyPress, where it keeps Tab out of the focus chain. Qt resolves shortcuts before that. It sends a ShortcutOverride event first, and unless the focused widget accepts it, a QShortcut on an ancestor such as the list itself takes the key and the KeyPress never reaches the edit. So a window-level Delete, Down, Escape or Ctrl+S fires, and the edit box never sees it. Handling more keys at KeyPress cannot help, because the shortcut has already consumed the key.

The fix is to handle ShortcutOverride in event(). I accept it, and return true, for Return, Enter, Escape, Delete, Tab, Backtab, Up and Down, and for anything carrying ControlModifier. Qt then delivers these as normal key presses, and the existing key handling commits, cancels or moves as before. The test should put QShortcuts for Ctrl+S, Delete, Down and Escape on the list, send those keys to the edit, and check that none of them fire. It should also check that the edit stays open after the first three keys, and that Escape closes it.